The toolbar glyph drawer has no "SEARCH" icon. A button asking for it gets the generic list-line drawing instead, so search actions look like list actions. Search buttons should show a clear magnifying-glass picture so operators can recognise them.

Right now `drawGlyph` sets up the pixmap and painter, handles a few names early, and then gives `drawMapTool` a chance. After that, every remaining name gets `drawListLine`, then a black 2-pixel pen is set up, followed by branches such as "LIST". A "SEARCH" request therefore falls through into the list path and picks up list lines. I want a separate small helper that draws a lens and a handle: a dark blue outlined circle with a pale blue fill, plus a brown, round-capped, thicker stroke running diagonally from the lens to the lower right. I'll check for it right after `drawMapTool` and return early.

I don't want to add it as one more branch after `drawListLine`, because those branches share the list background and the black pen, and a search glyph should have neither. The handle ends at (14,14) with a 3-pixel round cap, so it probably only fits if the pixmap is at least 16 pixels square. That's worth confirming where the size is set. A test should check that `drawGlyph(u"SEARCH")` returns a non-null pixmap that differs from the fallback. It should also check that a pixel inside the lens carries the fill colour.